The grid's public header still carries mouse-handling detail that only the grid's own code uses, most visibly the nested mode that records what the pointer lies on (normal, column, row, all, link, resize). Every window that includes the grid sees it, and changing it rebuilds them all. I want that vocabulary to be private to the grid's implementation, so the public face keeps only construction, settings and public operations. The press handling should behave exactly as before. While there, the press code should say briefly when the sizing and class-library handlers run.

Right now the press handler in the mouse file compares FMouseSelectMode against values qualified by the grid class, such as TExStringGrid::msResize, msAll, msRow and msColumn. The mode is declared inside TExStringGrid in the public header, yet it is only set by the movement handling and read by the press handling and the cursor code. That is the cause: a private detail sits in the header every consumer includes, so any new mode or reordering forces a rebuild of windows that never touch the mouse internals.

Only the grid's own files include the private parts header, and it already holds the input part with FMouseSelectMode. So I declare the mode enum there, at namespace scope with a small underlying type, and change the member's type. In this file the references become the bare names msResize, msAll, msRow and msColumn. Keeping it nested in TExStringGrid but marking it private would not help, because the header still changes whenever the mode does. Nesting it inside the input part would make every comparison longer for no gain. This fits the wider slimming of the public header, where the long map of where the code lives also moves into the private header.

Each of the checks keeps its other conditions: AllSelect with goRangeSelect for the all-select corner, RowSelect for a fixed column, ColSelect with goRangeSelect for a fixed row. Only the spelling of the mode changes, so selection behaviour should be identical. Nothing else in this file should need the old qualified names, but I still need to search the other grid files (Paint_*, Keys_*, the cursor code) for TExStringGrid::ms and fix any that remain. Those would be compile errors, not silent changes. I also add two short comments. One says that a press on a sizing edge asks OnColumnSize (OnRowSize) and notes the size at the press. The other says that the class-library handlers first run from inside the mouse messages.

Tests that read this state now have to include the private parts header and go through Parts().Input. The existing header-border sizing test, for example, reads the scroll hint window through it. The mouse tests should confirm that a press on the corner selects all, a press on a fixed column selects rows, a press on a fixed row selects columns, and that resize mode still goes to PressSelectionResizer.